The MIDI system layer currently builds the simulator itself from simulator options and hands it out through an accessor, so the core MIDI code depends on the simulator and its settings. We want the system to take whatever built-in port the program supplies, with the simulator as just one such port. The app-window tests still need to reach the simulator to drive it, so they must keep working.

This test fixture currently makes its system with a TMidiSystem built from MidiApi::None and the simulator options, and its Simulator() helper asks the system for its TSimPort. Once TMidiSystem takes an optional unique_ptr to a TMidiService as its built-in port and drops its Simulator() accessor, neither call compiles. The fixture still needs the TSimPort, both to configure it through sim and to drive it in tests. Rather than have every fixture make the port, keep a raw pointer and move it in by hand, I use a shared test helper, SimulatorSystem, from support/sim_system.h. It builds the port from the options, hands the system ownership and passes back the raw pointer through an out-parameter. The devices tests and the sim rig use the same helper.

The pointer is not owned, so it is declared ahead of m_system and has to be cleared in teardown after m_system is reset, so it never dangles. Simulator() then just dereferences it. The existing tests in this file should pass unchanged: the simulator is still device 0 of each list, and Simulator() still reaches the same port the windows talk to.